The grass-rabbit-fox command prints one line per generation as "generation grass rabbits foxes" on stdout. That output is awkward to load into a spreadsheet or plotting tool, and it gets mixed with anything else the command prints. I want a way to tell the command to also write the per-generation population counts to a file in CSV form, with a header row naming the columns (generation, grass, rabbits, foxes). The stdout output should stay exactly as it is, so existing scripts keep working.

RunGrf builds the world, can save a start state, and then drives a RunSession loop. On each step the loop reads counts, printfs the generation and the three population numbers, optionally reincarnates, and continues while counts().allAlive(). Afterward it can save an end state. Nothing records the series except stdout, so the user has to reparse that text to chart the run.

I'll add a "--csv FILE" text option to GrfOptions. Other commands probably want the same thing, so I won't put CSV writing inline. It goes in a small SeriesCsv helper in cli/series_csv.h. Its Open takes the optional path and the column names and returns something that is empty when no path was given, which lets the loop simply test "if (csv)". I'll open it after --save-start and before the session runs. Each step writes a row from world->generation() and counts.grass/rabbits/foxes, the same values printf uses and taken before Reincarnate. After the session, and before --save-end, I'll call Close explicitly, so the file is flushed before the end state is written. Open's handling of an unwritable path still needs a look. It should fail the way WriteState does and not silently drop rows.

The printf line stays the same, so stdout does not change. The row values are int64-ish, so Row should take integers. A test should run a short GRF world with --csv and check three things: a header row of exactly "generation,grass,rabbits,foxes", one row per printed stdout line with the same numbers, and no file created when the option is absent.